Today a saved campaign can only be opened for a look: asking to open it and save gives an error that opening writes nothing. I want to open a campaign, edit it from the command line (move, add, delete, rename planets, set the home, cut and join lanes) and save it back under the same id. Edits should apply in the order given, and a bad edit should fail with a message that names the offending option. Checking a campaign must stay read-only.

Right now `--open` combined with `--save` is refused with a "write nothing" message, so the only way to change a campaign is to generate a new one. The editing options seem to be accepted only where a campaign is being generated, such as `--add` after `--seed`. I want `--open` to load the campaign, run each edit in the order it appears on the command line, and then write the result back to the same id when `--save` is given. Order matters: `--cut 0,2 --join 0,2` on a campaign where the lane does not exist has to fail, while `--join 0,2 --cut 0,2` succeeds. That rules out gathering the edits into separate groups and applying them by kind.

`--check` is different. It has to stay read-only, so `--check` with `--save` or with any edit such as `--home 1` should stop with a usage error saying it changes nothing. Each edit's error should begin with the option and its argument as typed, for example "--move 0:5,5: A planet stands between 20…", or "--delete wants P, not "x"" when the argument is bad. That way a long chain of edits shows which one failed. A rename containing characters the game cannot display is rejected. "Ł" fails and "É" passes, which probably follows from the glyph set. The same checks apply to `--add` on a freshly seeded map, including "Too close to".

The tests pin down several things. Opening and saving with no edits leaves the campaign files byte-for-byte unchanged. A failed chain of edits exits with status 2. A successful chain shows the rename in the `--json -` output, passes `--check` afterwards, and actually changes the stored files. Usage errors still write nothing.